The lamp command-line test fixture makes and deletes its own temporary directory, named after the process id. Several other test files and a benchmark each do the same thing their own way. Tests should share one scratch-directory facility so that cleanup and naming behave the same everywhere.

At the moment, SetUp in this fixture first checks for the dispcraft-cli binary and skips if it is missing. It then builds a path from the temp directory plus "lamp_cli_test_" and the pid, wipes it and creates it. TearDown deletes it, but only when dir is not empty, because a skipped test never sets dir. Other suites each have their own copy of this logic (pid suffixes, pointer suffixes, ::testing::TempDir). I am moving all of them onto a shared ScratchDirectory in base, and this fixture should follow.

My plan is to make a ScratchDirectory scratch{"lamp-cli"} member and initialize dir from scratch.path(). Members are constructed in declaration order, so scratch comes before dir and dir gets a valid path. With that, the creation code in SetUp and the whole TearDown can go. The skip check stays where it is. One difference is that the directory now exists even when the test skips, so I have to rely on the class destructor to remove it. A test should confirm the files the CLI writes land in dir and that the directory is gone after the fixture ends.